Two things about a channel's range edits get in the way today. When I start typing a minimum, the form clamps it to the lower limit at once: on a resistance channel with R lin, typing "1" immediately becomes "5", so a value such as 10 cannot be typed digit by digit. The minimum should be typed freely, be shown in red while it is below the limit, and be held to the limit only when I leave the field. Also, a bound with digits beyond 32 bits stays black even though saving refuses it. It should show in red.

Today checkRange filters the maximum to digits and holds it to the upper limit. It then filters the minimum and immediately raises it to the lower limit when it is below. The form runs this check on every edit, so the minimum is rewritten under the cursor. On a 610 with R lin, typing "1" into an empty minimum turns it into "5" at once, and the next keystroke appends to the clamped text rather than to what I typed. When a bound is no 32-bit number, the check stops and the form leaves the colours normal. That makes "99999999999" look acceptable, even though the save refuses it.

For the typing problem, I give checkRange a holdMin argument that defaults to true, so other callers keep the current behaviour. While the minimum has focus, the form passes false. The typed digits stay as they are, and the check still fails as long as the minimum is below the truncated lower limit, even if the span is wide enough. The form shows that failure in red. When focus moves elsewhere, the form probably runs the check again with holdMin true, so the text becomes the limit and turns normal. I prefer this to dropping the hold entirely, because the stored range must still respect the limit. I also prefer it to a separate validator, because RangeCheck already owns the order of max first, then min.

For the 32-bit problem, RangeCheck gets a beyond32Bits flag. It is set when a bound fails strictToInt but its filtered text still contains a digit. The form should paint both edits red in that case. A lone "-" has no digit, so it still counts as "no number yet" and stays normal, and CheckChannelRange still returns false for it. The form side, meaning the focus handling and the colouring from the flag, still needs to be written where TQS_JUVForm applies the check. I need to look at how it decides the colours today.

There are some edge cases. A minimum like "3502147483647" under a valid maximum is too large for 32 bits and must be red. Input like "1x0" filters to "10" while typing and stays "10" on leaving. A negative minimum on thermocouple B is below the limit of 300, so it is red while typing and becomes 300 on leaving. "1310" is above the limit and stays as typed.

The test should make the form active with show and qWaitForWindowActive, switch to ЖУВ-720-220, and walk a table of sensor, characteristic, typed text, text after leaving, and whether it is red while typing. It types with keyClicks after selectAll and compares the live text against FilterDigits of the input through a small helper. It then moves focus to the maximum and checks the held text and the normal colour. In the existing rangeCheck test, the "99999999999" case changes to expect red on both edits, and a "-" case that stays normal is added before it.